The recovery card needs to check the company the user types in exactly as the login frame checks its tenant. Today that check belongs privately to each login frame instance, so the card cannot reach it. It would have to copy the rules, and the two copies could drift apart.

Today CheckTenantId is a private const member of TBaseLoginFrame. It returns the message for a tenant that cannot be sent, or an empty string when the tenant is fine. Its body only looks at whether the settings file exists and calls the static IsValidHostLabel. It never touches instance state, so nothing ties it to a frame. The tenant field wraps it in a lambda that captures this. The recovery card has no frame to call it on. Rather than duplicate the rule, I'll make CheckTenantId a public static next to IsValidHostLabel. That lets the field take the function pointer directly instead of a capturing lambda.

The declaration moves out of the private section, loses const, and its comment now says it returns empty when the tenant can be sent. The definition drops const to match. The recovery card then probably needs to call TBaseLoginFrame::CheckTenantId on its company field, and that still needs a look. Tests should pin the behaviour. With a settings file present, any text passes. Without one, the trimmed text must be a valid host label or the check returns the message.